The test that checks control plus click on a tile still opens the context popover asserts only the end result. If it fails, nobody can tell which step broke. It should also confirm that the control key is registered as held and that the clicked layer becomes selected.

The test for a control key let go inside the size box ends with a check that a real left Control key, seen by the root view, still turns a plain press into a context click. Today it sends the FlagsChanged event, presses the text tile with ModifierControl, advances 0.3 and asserts only that popupMenuClass reports the popover as displayed. If that assertion fails, there are two likely causes. Either the control state was never recorded, or the press never selected the layer. Both are hidden behind the single final check.

I want checks at both steps. Right after the key event, editViewClass().getControlKeyPressed() should be true. Right after the press, previewLayerClass().getSelectedLayer() should equal std::stoi(text). That compare assumes the text handle holds the layer index as a decimal string, which is worth confirming. Using editViewClass needs its header included.